Two benchmark programs build the run names they pair up for ratio output by hand with fmt::format, each with the same format string copied in. They should share one helper from the common benchmark header, so the naming stays in one place and the fmt dependency goes away.

Today each benchmark's Name function formats something like "BM_Pass/{}/{}/{}/min_time:0.500/real_time" itself, casting the Kind enum to int. That duplicates the library's naming convention for a three-argument run with MinTime(0.5) and UseRealTime(). If the convention or the min time ever changes, both copies have to change together. I want one inline RunName in the shared header that takes the base name and three int64_t arguments. It joins them with std::to_string and appends the same suffix. It needs <cstdint>, and I'll sort the includes while I'm there.

Callers pass kind directly. That should convert to int64_t, but only if Kind is an unscoped enum. If it is scoped, the call won't compile and needs an explicit cast, so that's worth checking. to_string gives the same digits as fmt for integers, so the names shouldn't change. A test should confirm that PrintRatios still finds every run and prints the same ratios as before.